Reading and writing undo manifests is reached through the organizer engine class. The run-end stage, the resume check, the driver's undo command, the undo sheet and the tests all have to depend on that whole engine just to save or load manifest files. This I/O should be reachable on its own as free functions.

Today the run-end stage calls OrganizerEngine::writeUndoManifest when the run is not a dry run and the manifest has entries. It then logs the saved name and tells the journal. Other callers also go through the engine: resumeCheckFromNewestManifest, the driver's undoCommand, UndoSheetView's background load, and several tests. They use OrganizerEngine::loadUndoManifests, loadNewestUndoManifest or writeUndoManifest. The resume-check source includes OrganizerEngine.h only for this, which ties plain file handling to the engine class. I am moving these functions into their own header, UndoManifestFiles.h, as free functions with the same signatures. A static member that just forwards would keep the engine include everywhere, so I am not doing that.

In this file the change is one extra include and an unqualified call. The early return, the log text and the journal handling stay as they are. Every other caller needs the same include and call change. The engine's declarations probably need checking so no stale static members are left behind. The existing tests already cover the behaviour: same-second manifest name suffixes, newest-first order by recorded time rather than name, and the case where a manifest cannot be written. They should pass unchanged once the calls are retargeted.